Every instrument holds a full slot for each of its 128 keys, even when its file gives it only a few samples, so each instrument costs about 14 KB. Memory should grow with what a document actually holds. The tool that documents seeds must still trim every key that has data.

Right now an instrument's Samples is a plain array of 128 TKeySample. The seed-documenting loop indexes it directly and skips keys whose Chunk.Data is null. The header is moving Samples to a sparse TKeySamples. There, operator[] is const and returns a shared empty sample for any key without a slot, and Edit(Key) is the only way to get a writable slot. Edit creates the slot if the key has none. So this loop can no longer take a mutable reference for every key: doing that would allocate a slot for all 128 keys and undo the saving.

I ask Ins.HasData(K) first and only call Samples.Edit(K) for keys that already have data. That way no empty key gains a slot. The trimming itself stays as it is: copy up to 16 frames and pass them back through SetKeySample. A memory test should pin down that an instrument holds slots only for the keys it was given.